The Channel test that claims async_receive holds no thread while it waits does not prove it. Today the producer runs on its own OS thread, so the test passes even if the receive blocks its thread, because the items still arrive from elsewhere. The test should fail when the waiting receive occupies its thread and pass only when it does not. A regression should make the test fail with an error within a bounded time instead of hanging the suite. It should also check that the producer really ran on the same thread as the receiver.

The current AsyncReceiveHoldsNoThreadWhileWaiting test starts a std::thread that sleeps, pushes "x", sleeps, pushes "y" and closes the channel. Meanwhile run_sync drives a coroutine that loops on co_await async_receive(ch) until it gets an empty optional. Because the producer has its own thread, a blocking receive would still get both items and the test would pass. So it does not test the property in its name.

The fix is to put the producer and receiver on the one thread run_sync uses. Inside the receiving coroutine I take this_coro::executor and co_spawn a producer coroutine onto it, detached. The producer waits 30ms on a steady_timer before each push, then closes the channel. That way the producer can only advance while the receiver is suspended without holding the thread. I considered a strand or a second io_context, but sharing run_sync's executor is the most direct form of "one thread". I record std::this_thread::get_id() in both coroutines and compare them at the end, so the test cannot quietly go back to being two-threaded.

The obvious edge case is the failure mode itself. If the receive does block, the producer never runs and the test hangs. To avoid that, a watchdog thread waits on a condition variable for up to 5s. If the test has not signalled that it finished, the watchdog closes the channel with a runtime_error saying the receive held the only thread. That probably wakes a blocking receive with an exception, which run_sync rethrows. So I wrap run_sync in EXPECT_NO_THROW, so that case is reported as a failure rather than aborting the test. After run_sync returns I set finished under the mutex, notify, and join the watchdog so it never outlives the captured references. The test needs new headers for mutex, condition_variable, and the asio co_spawn, detached, steady_timer, use_awaitable and this_coro pieces.

The test should pin down three things. The received sequence is exactly "x" then "y". The producer and receiver thread ids are equal. No exception escapes run_sync, meaning the watchdog never fired.